The header still declares ListedFileNames, which returns a fresh vector. Next to it is an append form that does the same walk, and its comment just points back to ListedFileNames. Callers all append into their own vector, so the second entry point is redundant, and it leaves two names for one operation in the docs and comments. I want one documented way to collect a record's listed names. The namespace preference order should also be stated once instead of repeated.

Today ListedFileNames only creates a vector, calls AppendListedFileNames and returns the vector. The header comment that explains the rules is on ListedFileNames, where POSIX, Win32 and Win32-and-DOS names are kept, DOS short twins are dropped, and hard links give one name per link. AppendListedFileNames only says "the same names appended". I will remove the wrapper and move the full description onto AppendListedFileNames. That way the behaviour is documented on the function that is left. I will keep the append form and not the returning one because the record-listing code probably gathers names across a base record and its extension records into one vector, and appending fits that.

Other places still refer to the old name. The FileRecord::otherNames comment and the extent-listing comment in the other header both need to say AppendListedFileNames. I also need to search the project for other callers, probably tests, and switch them over. FindFileName and DecodeFileRecord each have their own copy of the preference order: Win32, Win32-and-DOS, DOS, POSIX. I will make it one shared constant. Behaviour does not change, so the existing tests for name order and the DOS exclusion should still pass once they call the append form with an empty vector.